When the simulator runs with the USART link, a host that opens the pseudo-terminal and sets 115200 baud with even parity (8E1) can get an error from tcsetattr. This can happen on the first open and again on any later reconnect. Every open should accept 8E1, every time, so that a host tool can close and reopen the line without failing on its terminal setup.

Right now HostLine::open opens the slave path, puts it in raw mode with cfmakeraw, closes it, and that's all. It sets no speed and leaves CLOCAL as it was. When the host hangs up, fill marks the line closed and clears the input, but it doesn't touch the terminal settings, so whatever the host set last is still there. A pseudo-terminal drops the parity bit. When the host asks for raw 115200 with PARENB, the only thing that differs from the current settings may be that parity bit, and since the pty discards it, the C library sees that nothing took effect and reports the call as invalid. On a reconnect the line already holds the host's last 8E1 apart from the parity bit that was dropped, so the same request fails again.

The fix is to make sure every request from the host changes something real. I'll add a resetTerminal that works through m_master, since settings made on the master apply to the terminal side, so there's no need to open and close the slave. It sets raw mode, 50 baud and clears CLOCAL. I'll call it from open, in place of the slave-side block, and again in fill when a hangup is seen. If tcgetattr fails it just returns. The test starts the simulator with --link usart, then opens the pty three times in a row, sets 115200 8E1 with CLOCAL|CREAD, expects tcsetattr to return 0 each time, and pauses after each close so the simulator can notice the hangup.